The managed-folder test file is meant to cover reading the managed folder and watching it for changes. It also holds a separate fixture, built on the whole document world, that checks how managed values are laid over the presentation and machine settings. That fixture repeats what the settings tests already set up, including the same `now` and the same load steps. It also pulls product, clock and document-world headers into a file that otherwise needs only a temporary folder. The take-managed check should live beside the other settings tests, and the folder tests should depend on no more than they use.

Right now this file has two kinds of test. The `ManagedFolder` tests only need a temporary folder, the INI document and a map of values. They check that later files win, that a file with any fault is skipped whole (a directory is reported as "Is a directory"), and that the watch sees files added, written and removed. Then there is `TakeManagedTest`, a fixture deriving from `DocumentWorld` with its own `Take` helper and `now` at 2026-12-06 10:00. Its one test writes a show file and seeds the fake registry's machine key with a reboot time and a broker. It calls `LoadMachineSettings` and `LoadPresentation`, then takes managed values and checks that they win. It also checks that the reboot moment moves to the next day at 4:15, that the file's and registry's own values return once the managed ones go, and that the broker is never read from a presentation.

That fixture is nearly a copy of `SettingsTest`, which already derives from `DocumentWorld`, keeps the same `now` and wraps `LoadMachineSettings` in `Load`. The clean move is to give `SettingsTest` a `Take` helper and move the test there under the same name, `ManagedValuesWinAndTheOwnOnesComeBackWhenTheyGo`. The helper should take `decltype(ManagedSettings::values)` so it does not restate the map type. I considered leaving the fixture here and only sharing set-up through a helper. But then this file would still depend on the document world for one test, and the settings file is where the registry's machine-key behaviour is already tested.

Once the test moves, this file no longer needs `model/product.h`, `platform/clock.h` or `support/document_world.h`, and the chrono literals go with the `30s` and `7s` checks. It does need `support/temp_folder.h` for the folder tests, which it presumably got through the document-world header before; that still needs a check. The settings test file needs the chrono and string literals, plus the managed and registry headers. While I am here, the loop that builds the expected skipped list has a single-statement body and can drop its braces. Nothing in the folder tests changes in behaviour.

The moved test should still pin down the same points. With managed values present they win for AutoLoop, DefaultTime, Locked, the reboot hour and the broker, and the reboot moment is the next day at 4:15. When only DefaultTime stays managed, the file's AutoLoop and the registry's reboot time of 1:05 and `mqtt://store` broker come back. With nothing managed, DefaultTime returns to the file's 7 seconds. The folder tests should pass unchanged with the slimmer includes.